A floor picture chosen in the scene editor can look different from the same picture once the scene is saved and opened again. The editor decodes the file its own way, while a scene file's picture is read another way, so the two paths may disagree on pixels, on which files they accept, and on why they refuse one. Choosing a picture should give exactly the pixels that reopening the saved scene gives, and should refuse the same files for the same stated reasons. The refusal message should name the file and give that reason.

Today `TSceneEditor::SetPicture` opens the file with a `QImageReader`. It checks the reported size against `ScenePictureMaxSide` before decoding and refuses with its own message if either side is too large. It then reads the image, refuses with the reader's `errorString()` if that fails, and passes the `QImage` to `SetPictureImage`. That function checks the size a second time and converts the image with `SceneImageOf`. The scene file code reads a floor picture through `QtScenePictureReader`. These are two separate decoding paths. Whatever one does that the other does not can make the editor show one picture and the reopened scene show another, for example a different pixel format or handling of the file's metadata.

The fix is to make the editor read the picture exactly as the scene file does. `SetPicture` should resolve the absolute path once, call `QtScenePictureReader()` on it with a `TSceneImage` and a reason string, and on failure emit `Refused` with the file name and that reason. The size limit should then be whatever the scene reader enforces, so I drop the editor's own pre-decode check. Whether the shared reader still refuses an oversized file before decoding it needs a look, because that early check was the point of the old code. The floor rectangle is computed the same way as before, using the picture's `Width` and `Height` instead of the `QImage`'s.

I could convert the read `TSceneImage` back into a `QImage` and keep calling `SetPictureImage`. That would be a pointless round trip, and its conversion could bring back exactly the kind of drift I am removing. Instead I split the tail of `SetPictureImage` into a private `SetPictureData(TSceneImage, path, rect)`, which the header has to declare. It takes the image by value and moves it into the shared pointer on `Floor.Picture`. `SetPictureImage` keeps its null and oversize checks for callers that start from a `QImage`, with the message reworded to match. It then converts with `SceneImageOf` and delegates.

There is an edge case I have to watch. `SetPictureData` refuses an `Empty()` picture, but `SetPicture` divides by `picture.Width` before that guard runs. So I rely on the reader never reporting success with an empty image, and that still needs checking. The absolute path is now both the path that is read and the path stored in `Floor.Image`, so the saved scene points at the file that was actually decoded. The existing width fallback still applies: the previous picture's `ImageRectMm` width is used, or the floor's width if there was none.

A test should choose a picture through the editor, save the scene, reopen it, and compare the floor picture's pixels and dimensions, expecting them to be identical. It should also check that a file the scene reader rejects is refused, with a `Refused` signal whose text carries the file name and the reader's reason. Finally, it should check that `SetPictureImage` still refuses an image larger than `ScenePictureMaxSide` on either side.